When a table's index file can only be read, because it sits on read-only media or the user lacks write rights, opening it fails with "indeks se ne može otvoriti". The whole table then comes up without orders, or does not open at all. A sound index should still open read-only, so that seeks by order work and writes such as append are refused. If the index turns out to be unsound and cannot be rebuilt, the user should get a clear error.

Right now Cdx::open tries only f_.open with platform::ReadWrite and a shared lock. If that fails it reports "indeks se ne može otvoriti" and gives up, so a read-only cdx is treated the same as a missing or broken one. My plan is to fall back to platform::Read when the read-write open fails, and to record the outcome in a new writable_ member in the header, reset to true on every open. That is simpler than probing permissions ahead of time, and it also covers media where permissions do not tell the whole story. Two places then have to respect writable_. First, lockWrite takes an exclusive byte-range lock at kLockOff whenever the file is not opened exclusively. A read-only descriptor probably cannot hold an exclusive fcntl-style lock, so it should take a shared lock there instead. That still keeps out writers while we read. Second, rebuildLocked must not try to rewrite the image on a read-only file. It should fail with a message saying the index is bad and cannot be rebuilt because the file is read-only.

The table layer still needs a look: it should report isReadOnly and refuse append. A test should make both the DBF and the cdx read-only, and skip when running with rights that ignore permissions. It should check that the table opens and is read-only, that seeking "HANA" on order 1 lands on record 10, and that append fails while logging exactly one error.